The reader handles uncompressed, PackBits and LZW strips, but the strip-decoder tests have nothing for Deflate. Many TIFF writers use Deflate, under both the current compression number 8 and the older 32946. The Deflate path needs the same coverage as the other codecs. Exact decodes, strips split across rows, and streams longer than a decoder's first request should all read correctly. Short, corrupt or truncated streams should fail with a clear message. Surplus data or trailing bytes should produce warnings. Builds without Deflate support should report this without crashing.

The table-driven test in this file runs each crafted case through both ReadFloat and ReadInt and compares the messages, warnings and values. It then runs the same strips through a pv::rif_core::StripDecoder built from the case's compression. The file's Comp enum knows only kNone, kLZW and kPackBits. The ternary that picks the decoder's Compression therefore falls through to kPackBits for anything that is not LZW or none. A Deflate case added to the table would be decoded as PackBits. The enum needs kDeflate = 8 and kOldDeflate = 32946, and both should map to Compression::kDeflate.

To build streams I use the shared ZlibStored helper, wrapped as Zlib. Stored blocks are enough here because the tests are about how the reader treats the stream's boundaries, header and checksum, not about Huffman decoding, which belongs to zlib. Two small helpers cover the damage cases. Cut drops the last n bytes of a stream, and Changed XORs one byte with 0x5A. The other file uses a similar Prefix helper for truncation at the end of the file. Bytes300 and Values300 give a 300-byte patterned strip. It is longer than the first piece a decoder is likely to ask for, so it checks that output is pulled across several inflate calls rather than in a single one.

For the cases, Exact and OldNumber check both compression numbers, and StripsOfTwoRows checks that the strip loop carries across strips. For warnings, one extra decoded byte should give "Deflate too many data (warning)." and bytes after a finished stream should give "Deflate too many code (warning).". When both happen, only the too-many-data warning is expected. For fatal cases, a short output in the first or second strip should give "Deflate too few data.". Zero bytes, a cut checksum, cut data, a changed header byte, a changed checksum byte and a hand-built invalid block type should all give "Deflate bad or short data.". WarningThenError pins the ordering rule: a warning from strip one is kept and then strip two's error follows. FillOrder2 confirms that a fill order of 2 does not bit-reverse Deflate input. It uses 0x80 and 0x01 so that a wrongly applied reversal would show up in the values.

Deflate support may be compiled out, so the loop needs a branch for that. When kDeflateRead is false, a Deflate case should expect DeflateOr("") from both readers with no warnings, then skip the value and decoder checks with a continue. DeflateOr is presumably the shared helper that gives the message for an unsupported compression in that build, but I still need to check what it returns. The loop then reaches the StripDecoder ternary only when Deflate is compiled in.

The hostile-file tests in the other file cover what this table does not. They include a very tall Deflate strip, a stream cut by the end of the file, which gives the end-of-file message, and a whole stream whose byte count runs past the end of the file, which gives only the trailing-bytes warning. I keep this file to well-formed files with crafted strip contents.

One risk is the Changed offsets for the header and checksum. Offset 1 is the FLG byte, so XORing it breaks the FCHECK test. Offset 10 in a 3-byte stored stream falls inside the Adler-32 trailer, assuming the usual 2-byte header, 5-byte stored block header and 3 data bytes. I will check that ZlibStored lays out a single stored block that way. The top-of-file comment also needs Deflate added to its list of decoders.